The "object is closed" and "item not found in the collection" failures are built in several places, and each place writes its own message text. Some end with a full stop and some name the object, so the wording drifts. Every caller should produce the same wording, with an optional name for context.

This header already defines the error codes kErrNotOpen (3704) and kErrNoSuchColumn (3265), but it has no shared way to build a DbError from them. The callers elsewhere probably build the message text themselves, which is how the wording drifts. I'll add two inline factories next to the constants, one per error. Each takes an optional string that defaults to empty. For the not-open error with no name, the text ends in a full stop. With a name, the full stop is left out and the name goes in parentheses, for example "(central database)". The missing-column error works the same way: a full stop alone, or a colon and the column name, as in "Names.photo". Keeping the text in one place is better than a message table or a format helper, because only two messages need it.

Next I need to find every place that builds these errors and switch it to the factories, so the codes and text stay matched. Tests should pin the exact strings for both errors, with a name and without one, and check that the codes are unchanged. One edge case: a caller passing an empty name gets the plain form, which is the intended behaviour.